When the activity log gets rotated, meaning renamed aside (for example to "name.1") and replaced by a fresh file, any lines written after the last read are lost. Both the collector and the live follower skip them. They should instead finish reading the renamed file from where they stopped and then go on with the new log. That way a rotation drops no requests from the run's figures.

Today the collector's Follow always reads options_.log_path starting at state_.read_to. A rotation between polls moves the file being followed to a new name. By the next read the path holds either nothing or a new file, and the tail of the old one is never read. To read that tail I need two things: a record of which file I last read, and a way to find that file again by its identity. The identity is the volume and index from LookAtFile, which persists across a rename. Hunting down the file's new name from some rotation naming convention would be fragile. So I'll add platform::ListSiblings, which lists the other entries in the same folder, and a FindRenamed helper that matches each one on volume and index. The Windows version has to skip "." and "..", and it has to leave out the path itself using a case-blind comparison. The folder part keeps its trailing separator so the listed names come back as full paths.

The test for this file should pin down a few things. ListSiblings must return the rotated sibling exactly once. It must not return the path itself, ".", or "..". Listing siblings under a folder that does not exist must return false. I also want to confirm that LookAtFile reads the rotated file's size. The live-follower test should cover rotation both with and without a new log already at the path, and the collector test with one.